The toolbar menus in the plugin editor have no test coverage. The menu's width and item height should follow the editor's current size, and its column limit should be passed through. The toolbar button should return to its normal look once a choice is made or the menu is dismissed. A choice should reach the editor's command handling. If the host closes the editor while a menu is still open, a late choice must do nothing. Any of these can break silently today. I want a test that pins all of them down, and the helper that shows these menus must be reachable from that test.

The window has a helper, showToolbarMenu, that shows a popup from a toolbar button. Its header comment promises two things. The button returns to its normal look afterwards, or at once when the menu is empty. The result is handled only while the editor exists. The helper is private, so a test cannot call it directly, and none of these promises is checked anywhere. The destroyed-editor case matters most, because a popup callback can run after the host has already torn the editor down.

I'll move the declaration above the private: label instead of reaching it through a friend or a test-only subclass. This is a small, honest change to the public surface. I'll also reword the comment so it states the width rule and says that the chosen item goes to handlePluginMenuCommand. A real popup can't run synchronously in a unit test. The test therefore replaces the window's showMenu hook with a lambda that records the options and keeps the result callback for later. I still need to check that this hook exists and that showToolbarMenu routes through it rather than calling showMenuAsync directly.

The numbers need care. At 900 by 700 with a fraction of 0.25, the minimum width should be 225. The standard item height comes from 700 × 0.038 = 26.6, which truncates to 26. The maximum column count and the target component should come straight from the call. Choosing cmdResetWindowSize should bring the width back to 810 and the button to buttonNormal. A second call at 810 by 630 with 0.18 and 8 columns should give 145 and 23, so the sizing clearly follows the current size rather than a cached one. A dismissal, which reports 0, should only reset the button.

The last case shows the menu, closes the editor, and only then delivers the reset choice. The processor's stored window size must stay 810, which proves the late callback touched nothing. I'm keeping the button held down before the first two choices so that the reset to normal is observable and not a leftover state. The empty-menu path is promised in the comment but isn't exercised here; that could be a follow-up.